The mail check builds a company's server settings in a separate way for each source: ticked grid rows, the editors, and a write-back's preview. Those paths can disagree on the same settings. Every check should read one company's settings in the same way, whichever source it comes from.

Right now `companyOf` in this file copies named columns off `settings::SmtpStuffRow`: host, port, useSsl, sslType, smtpAuth, username and password. It formats the integer `tlsType` as text and passes `mpynaam` through `db::displayText`. The header has its own paths for the other sources: `tickedCompanies` over a dataset, `editorSettings`, and `plannedSettings`. Each repeats the mapping its own way. The row now keeps its settings keyed by setting, not as separate members. `setColumn` writes `row.settings[entry.setting]`, with booleans as "t"/"f" and the TLS type as the server's reading. So this copy no longer fits the row and should not live here.

I am taking `companyOf(row)` out of this file. The header now declares it beside an entity/description/values overload and `serverSettings`, so one reading of settings serves every source. Its definition should probably sit in the companies source file. `pendingRows` stays here unchanged. The callers in the wiring (`checkEditors`, `checkTicked`, `offerCheck`) move onto the shared path. A test should show that a row, editor values and sent values with the same settings produce the same `ServerSettings`. It should also show that a setting that is not sent stays missing rather than becoming an empty string.